Several tests pin details that their names do not promise: exact channel sets, intermediate states partway through a run, stored fields nobody reads. They break whenever an unrelated detail shifts, and they make the suite hard to maintain. Each test should check only the behaviour its name states, and should reach window controls by their object names rather than through the window's members.

In the device test, EachStepWritesItsRowsAndDiagonals also collects the channels of steps 90 through 105 into a multiset. It then asserts 384 entries, all distinct, meaning every channel gets setting 66 exactly once. That is a coverage claim about the middle setting, which the whole-run test's name already covers. The whole-run test, in turn, stops at the tick where step 10 is done and asserts that channels 0 and 368 sit at 231 while channel 1 does not. That pins the order in which rows light up mid-run, not what the test is named for. I am dropping both checks and, with the multiset gone, the set include.

What stays is the per-step expectations: SettingOfStep(90) is 66 and the quiet steps have no channels. The run loop still counts 121 ticks under the 200-tick guard. I should confirm the end-of-run assertions still cover "every channel at the middle setting". The same trimming applies to the other suites. Window controls there get looked up through a small helper that finds a child by object name and flags a missing one.